The comparison window gets the company names for the Old data by reaching into the main form's matrix grid through a global lookup. This hidden dependency on the main form makes the window harder to build and test on its own. The window and its Analyze > Compare command should receive the grid they read from, and behave as before: show the open window or build a fresh one.

Today ComparisonWindow's constructor calls mainForm()->matrixGrid and reads the company-name and own-evaluation rows in kRequirementTextColumn from it. CompareWindow is a struct whose static onCompareCommand just calls showOrRaise() and focuses customerCompareChart. A static command cannot carry a grid, so I make CompareWindow a class that is built with a const Grid& and keeps it as m_matrixGrid. onCompareCommand becomes a member. ComparisonWindow takes the grid as a second constructor argument and reads the names from it. This matches what the correlation-roof and weight-mark code is moving to, where collaborators are passed in instead of fetched from mainForm(). A const reference is enough because the window only reads cells.

Because showOrRaise() presumably builds the window without arguments, I replace it with the steps written out. If window() is null, I call destroyIfOpen() and then construct a ComparisonWindow with dialogOwner() and the grid, then adopt() it. After that I show, raise and activate it, then focus the chart. The reference must outlive the CompareWindow, so whoever owns it, probably the main form, needs a look to make sure it is created after the grid. A test should check that the names come from the supplied grid, that the K == 1 case leaves the second name empty, and that a second command reuses the open window.